The node properties window can't edit several fields that the node and its options already carry for the game script export. These are the node's message number and procedure name. For each player option they are the intelligence requirement, the NPC's reaction, the message number and a script guard condition. Today these values can only be set by hand-editing the project file. They should be visible and editable in the window, load from and save back to the node unchanged, and keep out-of-range values from hand-edited files rather than clipping them.

The window already loads and stores the node's general fields through TNodeGeneralFields and each option's details through TOptionDetails. LoadNode fills the General page, ShowOption fills the option details panel, and StoreGeneral and StoreShownDetails copy the widgets back. Neither path touches MsgNumber, ProcedureName, IntelligenceRequired, Reaction or Guard. Because the window is where an author edits a node, these export-relevant values are out of reach today. The logic structs are gaining those members and CopyOptionFields copies them, so the form only needs widgets and the load/store lines.

The general page gets a message number spin and a procedure edit on one row. The options page gets an intelligence row, a guard edit and a message number spin. Message numbers go from 0 to int max. A value of 0 means "not numbered yet", so I want the spin to show "(none yet)" at its minimum through setSpecialValueText rather than a bare zero. Since both the node and the option need exactly this, I'll make a small helper, MessageNumberSpin, with a shared tooltip. The procedure edit gets a placeholder saying the name comes from the node ID when left empty. The guard is free text written verbatim into the script, so it is a plain line edit. I reset its cursor to 0 on load so long conditions show their start.

Intelligence is the awkward one. It is stored as one signed integer: positive means "at least", negative means "at most", and 0 means none. A single spin from negative to positive would be confusing. I'll show a combo for the kind (None / At least / At most) next to an amount spin, converting through TIntelligenceChoice::From and Required(). The spin's range is 1 to 10, but a hand-edited file may hold more. So when showing a choice I raise the maximum to max(10, amount) instead of letting the spin clip and silently rewrite the value on save. The one stored value with no positive twin is qint32's minimum, and From maps it to int max. The amount spin is disabled when the kind is None.

Switching the kind must not fight with loading. ShowIntelligence sets the combo under a TLoadingGuard, and the IntelligenceKindChosen slot returns early while FLoading is set. When the user moves from None to a real kind, the disabled spin tells me there was no previous amount. Then I seed it with UsualAmount: 4 for at least, 3 for at most. Moving between at least and at most keeps whatever amount was typed. I also call ShowIntelligence with a default choice at the end of BuildOptionsPage, so the spin starts disabled before any option is shown.

The reaction is a combo over ReactionItems. On load an out-of-range stored reaction falls back to neutral for display. On store, if the combo index is somehow invalid, I keep the option's existing Reaction rather than inventing one. The reaction caption is added to FCaptions like the other inline captions, so it probably gets the same styling handling.

Tests should pin down several things. The fixture's node message number 101 and procedure "MarlaHello" should load into spnMsgNumber and edtProcedure. The intelligence conversion table should cover 0, small and over-10 positives, negatives, int max and int min. None should map back to 0 whatever the amount is. The usual amounts should be 4 and 3. The combo item lists should have the expected sizes and texts.